The merge checks report "nothing wrong" as an empty text, so every caller has to remember that emptiness is the signal and an empty reason would pass silently. I want the merge dialog's start check and the other merge checks to say plainly whether there is a problem, and to carry its text only when there is one.

Right now readyToStart gets a QString from missingFieldText, then from projectNameProblem and outputFolderProblem, and tests isEmpty() at each step before it warns and sets focus on prjDirEdit or prjNameEdit. The same convention runs through refusalBeforeWriting, unusableDatabase and positionExportProblems. makeq7cListFile is worse: it shows its own warning through UserMessages and returns a bool. I am moving all of these onto one Problem type, probably an optional QString, since the tests read it with value_or. problemOf turns a text into a Problem, with an empty text meaning no problem, so missingFieldText and the joined list in positionExportProblems keep working as they do.

In readyToStart the "no missing field" branch still runs projectNameProblem first. It only falls back to outputFolderProblem, with focus moved to prjDirEdit, when that finds nothing. The warning now dereferences the problem. makeq7cListFile loses its messages parameter, so every caller of it has to show the warning itself. The tests should check that it returns no problem when it makes a new folder and when it reuses an existing one. They should also pin the exact "Folder creation failed!" text when the parent folder is missing and when a plain file sits in the folder's place.